In ReadSmallLength, the number of bits consumed for a length value uses a bare constant 3 and gives no explanation of where it comes from. Readers cannot check it against the bit format. Make the count follow visibly from the format without changing how lengths decode.

Today the consumed count is kLengthFieldBits when len is below kUnaryLength. Otherwise it is len minus a literal 3, capped at kLookAheadBits for the case where 13 one bits leave no zero bit in view. The value is correct, but the 3 only works out because the 3-bit field, the unary threshold of 7 and the closing zero bit happen to cancel that way. Nothing in the code says this. If either constant changes, the expression silently goes wrong.

I want to spell the count out the way the format reads: the length field, then one 1 bit for each step above kUnaryLength, then the terminating 0 bit. The arithmetic gives the same result for every len. The cap at kLookAheadBits and the kMaxCodeLength check after Consume stay as they are. A test should pin the consumed bit count for a short value, for exactly 7, for a couple of values above 7, and for the all-ones case that hits the cap. That way I can confirm the bit position matches the old behaviour.